A slow server that sends a byte at a time, never pausing long enough to trip the idle time-out, can keep the VK parse operation waiting on one embed page with no end. This blocks every later version in the run. Each page fetch should have an overall deadline. When it passes, that version should be marked as a parse error, not as a network error, and keep its old qualities, and the run should move on to the next version.

The page fetch in VKParseOperation is probably bounded only by a silence time-out. A response that trickles in, here one byte every 50 ms of a 100,000-byte body, is never silent for long, so the fetch never fails. The whole resolve loop stalls behind that one language. The sibling tests show the same problem in the HTTP client itself. One expects an answer held in memory to be whole within its time-out, and downloads to fail a drip as a stall. So the real fix is probably a total deadline in the client, counted from the start. The parse operation's page timeout, set through setPageTimeout, then has to carry through as that deadline. A watchdog written only for the parser would duplicate logic the client now needs anyway.

The test I want serves a dripping page for one language and a normal embed page for the next, with the page timeout set to 1 second. It should pin down several things. The run finishes well under a loose bound of 20 seconds that only a hang would reach. The dripping version gets parseError true and parseNetworkError 0, so the deadline is treated like an unreadable page, not like being offline. Its existing quality grade of 2 is left untouched. The next version still resolves cleanly to grade 1. I still need to check that the timeout error path in the operation maps to a parse error and not to the offline branch.